Three problems with the Qt desktop alerts and save dialog. First, when an alert or save dialog opens while one of the window's window-modal sheets is showing, it sits hidden behind that sheet, and the sheet takes every click. Second, Return always picks an alert's first button, so a caller cannot make a safer button the default. Third, when the app must quit without waiting for the user, an open alert or save dialog blocks its caller.

The wanted behaviour: the alert or save panel is visible and usable; a caller can name the button Return chooses; and the app can close any open alerts and save dialogs as if the user had dismissed them.

Today runAlert and runSavePanel each build their widget and call exec() on it. They take no account of other windows. makeAlert makes the first button the default, with no other choice, while Escape goes to whichever button has cancels set. The test file pins this down. Return answers 0 and Escape answers 1 for a Discard/Keep pair. The save panel tests cover only a typed name, a dismissal and a replace confirmation.

The sheet problem comes from stacking. If a QDialog with Qt::WindowModal is already open and we exec a new modal dialog, the new one can end up behind the sheet, and the sheet keeps the input. I plan to route both calls through a private runModal that first rejects every visible top-level QDialog whose modality is WindowModal, then calls exec. An alternative is to parent the new dialog to the sheet, but that needs a parent the interface doesn't give us. Closing the sheets matches what the user would have to do anyway. runModal also records the dialog in m_running, a list of QPointer, so a dialog destroyed mid-run doesn't leave a dangling entry. It removes the dialog after exec returns.

closeModalDialogs goes on the DesktopServices interface because quitting is decided elsewhere. The Qt version rejects the running dialogs innermost first. Each nested exec has its own event loop, and the inner one has to unwind before the outer one can. The callers then see nullopt, the same as a dismissal. The fake in the test helpers needs an override too. Called while a question is being asked, it should make that call answer nothing, whatever answers are queued. Outside a modal call it should have no effect.

For the default button, AlertButton gains isDefault. makeAlert first checks whether any button names itself default. If one does, that button is the default. If none does, the first button keeps the role. That keeps every existing caller's behaviour unchanged. If several buttons claim it, the last one set wins. That's acceptable, but callers shouldn't do it.

In the tests, the alert data gets a keepIsDefault column. Return with no named default still answers 0. Return with Keep named default answers 1. Escape still answers 1. The save panel test needs a shown window with an open window-modal QDialog sheet. Inside the whenShown callback it asserts that the sheet is no longer visible. The quit row below requires using one QtDesktopServices instance for both the panel and the callback. I'll add a "closed for a quit" row whose callback calls closeModalDialogs. It should yield no path, just like a dismissal.